When a catalogue lives under a path that itself contains a "Thumbnails" folder (for example /home/u/Thumbnails/films), mapping a thumbnail back to its image strips that folder too and gives a wrong path. Only the thumbnail's own folder should be taken out. Any other path should come back unchanged.

Today GetImageFileOfThumbnail turns the path into a string and erases every occurrence of kThumbnailFolderName followed by "/". So "/home/u/Thumbnails/films/Data/3/Thumbnails/000.jpg" loses both the record's thumbnail folder and the one in the user's catalogue path, and the image it points to does not exist. String matching also ties the function to "/" as the separator. GetThumbnailFileName only ever puts the thumbnail folder directly above the file, so the inverse should only look there. I'll compare ThumbFile.parent_path().filename() with kThumbnailFolderName. If they match, I join the grandparent with the file name. If not, I return ThumbFile as it is.

Working on path components also means "MyThumbnails" no longer matches by accident, and "Thumbnails.old" still does not. Letter case still counts, so "thumbnails" stays. The header comment needs rewording to match. Tests should pin down the nested case, a catalogue path containing Thumbnails, lowercase, a Thumbnails folder that is not the parent, and near-miss names. The existing round trip with GetThumbnailFileName should keep passing.